Several call sites in this file and across the project use wrapped argument continuations that do not match the project's formatter style. Reformatting the file gives different output, which clutters reviews with whitespace noise. The goal is for the source to already match the formatter, with no change in behaviour.

In CollectSize, the continuation of the AddReportedFont call sits at a fixed indent instead of lining up under the call's open parenthesis. In FillFontNames, the CB_FINDSTRINGEXACT condition runs past the column limit, and its trailing comparison with CB_ERR is pushed onto a line of its own. Both only need re-wrapping. The control flow stays the same: the callback still returns 1 or 0, and a name is still added only when it is not found. The other choice would be to relax the formatter settings to fit the current code. The sibling files are moving the same way, toward aligned continuations and some collapsed one-liners, so bringing the code to the formatter is the consistent option.

This is whitespace only, so no new test is needed. The check that matters is that running the formatter over the file produces no changes and that the existing tests still build and pass. The other files probably need the same pass so the whole tree stays clean.